Several test files carry cases that reach beyond what their fixtures are meant to cover. The GAEB XML document tests check the open-type decision by extension and root element, the reports for broken files and for numbers no bid can hold, and an unreadable saved bid next to its LV. The document, frame and hand-in tests have similar extras: failed-open reports, save prompts, recent-file handling, German message-box buttons, the real open dialog and the hand-in question text. Trim these suites back to their core open, save and round-trip behaviour, so they are easier to keep up when messages or dialogs change.

The XML document test file now does more than read and write bids. `OpenTypeByExtensionAndRootElement` writes small files and expects `CBidDocument::TypeForPath` to return `GaebXml` for an `.x83` that is not XML at all and for a missing `.X84`. It expects `GaebXml` for an `.xml` whose root is `GAEB` and `Gaeb90` for one whose root is `Other`. `BrokenFilesFailWithTheReason` expects the message to begin with `Msg::CannotOpen` for the path followed by "\r\n\r\nZeile 5: ". It also checks that an `lv.x84` that cannot be read beside a good `lv.X83` stops the open with a second message naming that file. `NumbersThatAreNoNumbersAreRefusedWithTheLine` replaces `<Qty>120.500</Qty>` in the `lv_small.X83` fixture with `1e400` and expects "Zeile 86" and a sentence about `<Qty>` in the message.

These cases are tightly coupled. They depend on exact message wording, on CRLF pairs, and on line numbers that hold only while the fixture keeps its current layout. Any edit to `lv_small.X83` or to the message text breaks them, and the failure has nothing to do with whether the XML round trip works. The remaining tests here cover the real subject: samples that open and match their GAEB 90 and GAEB 2000 versions, and a priced bid that is saved and reopened. Those stay as they are.

The same pattern shows up in the other suites. `FailedOpenEmptiesListAndReports` and the frame's `FailedOpenEmptiesTheViews` both pin the "Datensatz 1: Die Datei endet mitten im Datensatz" text. `PromptSaveAnswers` and `OpenRecentOfAMissingFileKeepsTheOpenBidModified` script whole answer sequences and settings state. `MessageBoxesSpeakGerman` and `OpenDialogTakesTheTypeFromTheFilter` drive real modal widgets through a `QTimer::singleShot`, which is fragile in a headless run. `HandInQuestion` pins a long question string, "... und 9 weitere" included. I could loosen each assertion instead, for example by checking only that a message exists. But a half-checked case adds little, and removing the cases keeps each fixture focused. Before I delete anything, I want to make sure the same behaviour is not covered only here, so that dropping it is a deliberate choice.

Helpers need care. `MakeUnpriced` in the hand-in test file exists only for `HandInQuestion`, so it goes with it, or it would trip an unused-function warning in the anonymous namespace. In the XML file, `Positions` stays because the sample test uses it. I still need to check whether `Folder()`, `std::ofstream`, `testsupport::ReadBytes`, `WriteBytes` and `FixturePath` are used anywhere else. If they are not, their includes or declarations may become dead. The frame file probably keeps its Qt includes for the remaining tests, but `QMessageBox`, `QFileDialog` and `QTimer` may no longer be needed there.

The document test file keeps `SaveCommandWritesProjectFileWithBidder` and `FailedSaveKeepsModifiedAndReports`. `CRecentFileList` and `settings.RecentFile` were used only by the recent-file case, so its includes need a look too. The `ORVAK_TEST_DATA` path is still used by the remaining XML sample tests, so that stays.

No new test is needed for this change. What matters is that every remaining case in these files still builds and passes unchanged, with no new warnings from unused helpers or includes, and that the priced round trip and the sample comparison still run against the same fixtures.